When generated output is traced to its source (under TOLVANE_TRACE=1), lines made through the `scalar` helper should point at the generator line that requested them. Right now they do not. Without that, finding which generator code wrote a given line of output is slow and guesswork.

`render` and `append_line` now take a `std::source_location` that defaults to `std::source_location::current()`. Tracing uses it to tag each emitted line with where the template was written. `scalar` is a thin wrapper that forwards a template and two holes to `render`. Because the default is evaluated at the call to `render`, every constant produced through `scalar` would be traced to the body of this helper rather than to the code that asked for the constant. That makes the trace useless for these lines.

The fix is to give `scalar` a `where` parameter of its own, defaulted to `std::source_location::current()`, and pass it on to `render`. Callers stay unchanged, and the location captured is the real call site. Other local helpers in this file that wrap `render` or `line` probably need the same treatment, so I should look at them too. A test running with TOLVANE_TRACE=1 should check that a scalar constant's trace comment names its caller, not the helper.